Reading decimal numbers from the passport text works only through POSIX locale extensions. It builds a private "C" locale and calls the locale-taking form of strtold, which not every platform we build on provides. The grammar check and the conversion also live privately inside the parser, so nothing tests them directly. I want the number format module to provide one reader that ignores the process locale and builds portably. It should accept exactly the plain decimal form and reject everything else. It should round to full extended precision and give infinity or zero for values out of range.

Today the passport tokenizer collects up to MaxTokenLength characters and runs isDecimalNumber over them. That check allows an optional sign and digits, then an optional point and digits, then an optional exponent with its own optional sign and at least one digit. At least one mantissa digit must come before the exponent, and nothing may trail. The parser then resets errno, which it never reads afterwards, and converts the token with strtold_l. The locale it passes comes from cLocale(), a static newlocale(LC_ALL_MASK, "C", …) that nobody checks for failure. An end pointer short of the token's end counts as a bad number, an infinite result goes to outOfRange, and so does a value that turns infinite as a float when singleRange is set.

The weak point is the dependency. locale_t, newlocale and strtold_l are extensions, not standard C++. Besides the portability cost, the grammar is split from the conversion and sits in an anonymous namespace, so only whole-passport tests reach it. Keeping strtold_l behind a #ifdef with a uselocale fallback would only move the problem around. The thread-local locale switch is just as platform-specific. So I put one function, ReadDecimal, next to FormatFloat in the number format module. It takes a std::string_view and returns std::optional<long double>, which means empty on anything malformed. It checks the grammar and converts in one pass and never looks at the process locale. The parser then calls it and keeps its existing isinf and singleRange checks as they are. The <cstdlib> and <locale.h> includes, isDigit, isDecimalNumber and cLocale all go away.

Range is where a hand-written reader must be careful. I decide overflow and underflow by order of magnitude, from where the first significant digit sits plus the exponent. The raw exponent alone is not enough, and an exponent string too long for any integer type must not wrap. So 1e5000 is infinity with its sign kept. 0.00012345e4937 is also infinity because it is about 1.2e4933. 1e99999999999999999999999 must saturate, not overflow an int. In the other direction, 1e-6000 and 12345e-6000 give zero. I also read 1e-4940, below the normal range, as zero, with the sign kept, so -1e-6000 gives -0.0. An all-zero mantissa is zero whatever the exponent, as in 0.000e99999. 1.1e4932 lies near the top of the range and must still come back finite.

Precision must not drop. 0.1 has to equal what strtold gives for the same literal, so the conversion must round correctly to extended precision and not accumulate in double. Signed zero matters as well: -0 must come back with its sign bit set.

For rejection I mirror the old grammar exactly. The empty string, a lone sign, a lone point, two signs, a decimal comma, "1e+", two points, a leading or trailing blank, hexadecimal, and spelled-out INF or nan all come back empty. strtold would accept several of these, hex and inf among them, so this is stricter by design. It is also stricter than strtold about leading blanks.

The tests should pin each of those rows. A row with an empty expected value means "not a number", and the failure message should print whatever was wrongly read. For valid rows the check is exact equality against an extended literal plus a signbit comparison. I also extend independentOfProcessLocale to read "-18.45" while a comma-decimal locale is active and expect exactly -18.45L. That guards the property the old locale_t machinery existed for. Other callers of the removed helpers, if any, still need a look.